The paging tests build their own in-memory dataset (fields ID and Name, with numbered rows) and connect it to the grid directly. The edit tests, by contrast, use the shared test backend, which gives each request its own dataset and has a separate reader for checking stored data afterwards. Because of this, the paging tests carry a duplicate setup helper and work with the grid differently from the rest of the suite. I want the paging tests to get their 95-record data from the shared backend, so that all request-level tests use one pattern. The behaviour the tests check must stay exactly as it is.

Right now the paging test file has its own `Numbered` helper. It creates a `TZylMemDataset` with fields ID and Name, fills in `records` rows with i and "n<i>", and opens it. Both tests call `Numbered(95)` and give the same dataset pointer to the grid on every request. `Shown` takes a `TZylMemDataset&` and reads the dataset's state after a click, to report the cursor position in the "page N record R cursor C rows K chosen P" string.

The other test files are all moving onto `testing::EditBackend` from `edit/EditBackends.h`. The backend is constructed from a file name and a record count, with an empty name meaning memory. `ForRequest(c)` gives a dataset tied to one request's components, and `Reader()` gives a dataset that is used to inspect the stored state. These paging tests are the odd ones out because they hold a single long-lived object and never open anything per request. That is not how a CGI host behaves, and it is not what the console test is meant to imitate.

So I will replace `Numbered(95)` with `testing::EditBackend data("", 95)`. Inside each site's setup I will call `grid.SetDataset(&data.ForRequest(c))`, and `Shown` will take a plain `TDataSet&` so that it accepts `data.Reader()`. I could instead keep `Numbered` and only widen `Shown`'s parameter type. That would still leave a second fixture for the same data, and the paging tests would keep sharing one dataset across requests. Using the backend removes the helper outright.

There is one point I need to check before relying on the expected strings. `Shown` reports "record" and "cursor" values, and one of them probably comes from the dataset passed in. Earlier, that dataset was the same object the grid had just moved. Once I pass `Reader()`, it may be a separate dataset that the grid never touched. I have to look at what `Shown` actually reads from its argument and what `Reader()` returns for the memory backend. Then I have to confirm that the existing expectations, such as "page 4 record 30 cursor 30 rows 10 chosen 4", still hold. If the cursor value depends on the dataset that the request moved, the reader's own position would give a different answer. Another thing to confirm is that the backend's 95 records page correctly at ten rows per page, giving the last page its five rows. The backend's column layout does not have to match ID/Name, as long as `Shown` looks only at positions and counts.

Apart from that, the file header comment should be shortened to describe what the file now covers, the `ZylMemDataset.h` include should be swapped for `edit/EditBackends.h`, and the console site construction can be laid out more tightly. The move table, the event logging and the GUID check stay the same.

The tests must still pin down the same things. For each move, the test checks the events fired and the page, record, rows and chosen page that result. The console host must read its environment and standard input, so its toolbar action is "/cgi-bin/grid.cgi#Grid1", GNEXT from page 3 shows page 4, and the grid keeps its GUID across requests. If any expectation changes, that signals the switch of datasets changed what the grid reports, and should not be hidden by editing the expected string.